Some modules come back from a restart with different settings, but the panel keeps showing the configuration it had before the restart until the user reads it again by hand. A panel should be able to declare that every successful restart, including one started from the button, is followed by a fresh configuration read.

Some panels also need to keep the configuration last reported by the module apart from the one being edited. The overview and live-values tab should show the reported configuration.

A ".cfg" save or load result should stay on screen for a set pause that tests can shorten.

Today a panel's restart ends once the module answers "OK" and "Stop restart modulu" is logged. Nothing about the configuration changes after that. The module state keeps whatever Cfg held before, so a module that returns with other parameters is shown wrongly. TPopisPanelu already describes a panel's variants, such as CteniInit for the initial read and ObnovitOkamziteKonfiguraci. The natural place for the new behaviour is another boolean there, defaulting to false so existing panels keep their behaviour. In the thread's Restart, only on the success path after the stop log line, I will set StavNacteniKonfigurace to 0 and raise fNacteniKonfigurace. The next pass then reads the configuration through the normal path. A failed restart returns false earlier and triggers no read. Because the flag is set inside Restart itself, it covers the button as well as any automatic restart.

The second need is panels whose TModul keeps an AktualCfg between Cfg and Aktual. I could add that member to every module struct, or add another flag to TPopisPanelu. Both are worse than detecting the member from the type. A concept, MaAktualCfg, checks whether AktualCfg can be assigned from Cfg. Panels without the member then compile exactly as before, and the choice costs nothing at run time. Two small helpers carry the rule. NactenaKonfigurace returns AktualCfg where the panel keeps it and Cfg otherwise, for the overview and the live-values tab. UlozNactenouKonfiguraci stores a finished read into both, AktualCfg first and then Cfg, each replaced as a whole. VytvorFormu must put the factory configuration into AktualCfg too. Otherwise the first display would show a default-constructed record instead of the factory one. The read and display code that now touches Cfg directly probably needs switching to these helpers, and that still needs a look.

I am also giving TCfgHlava a defaulted operator==. With a read copy and an edited copy side by side, comparing configuration heads becomes useful, for example to tell whether the form differs from what the module reported. This relies on C++20, as the concept does.

TPauzyPanelu gets a Soubor pause, 1000 by default, for the GUI pause after a ".cfg" save or load result is shown. It works like ChybaHodnoty. KratkePauzy has to drop it to 10 like the other pauses, or the tests slow down. The header comment that lists the TPopisPanelu variants should mention reading after restart.

The test should open the test panel with and without reading after restart. It waits for the initial "Načítání konfigurace ..." to finish, changes parameter 32 on the simulated module to 0x21, and presses the restart button. With the flag set, the test checks that "Restartováno" comes before a new read and that Cfg.DOUT_Init becomes 0x21. Without it, the test waits briefly and checks that no read appeared and DOUT_Init is still 0. This pins down both the ordering and that panels without the flag are untouched.